Saving and reading layout files should not depend on which program roles happen to be installed. Today, turning the busy cursor on and off during a save or read goes through a path that expects the layout program's roles. That forces the test helpers to install those roles when resetting a layout and to clear them again in teardown. Tests and any other caller should be able to save and load layouts without that setup.

SaveLayoutFile, ReadLayoutFile and the FailRead helper all call SetBusyCursor directly, once with kTrue on entry and once with kFalse on every exit path: the early write-failure return, the successful end, and each failed read through FailRead. As far as I can tell, SetBusyCursor is what ties this code to the program roles. That is probably why ResetTestLayout calls InstallLayoutProgramRoles and why the old-format test's TearDown resets roles with SetProgramRoles(ProgramRoles{}). The same functions already call CallUpdateRecentFileMenu for another UI side effect, so the natural fix is to route the busy cursor through the same kind of hook. I prefer that to keeping the role dependency and patching every test that touches file I/O. A cursor change is not part of the file format logic, and it should be harmless when nothing is attached.

Every one of the six call sites has to switch, or one exit path keeps the old dependency. Once they do, I can drop InstallLayoutProgramRoles from ResetTestLayout, update its header comment so it no longer promises that roles are installed, and remove the role reset from OldLayoutFormatsTest's TearDown. I should still check whether anything else in those tests relied on the roles being present. A test should pin down that a save followed by a read round-trips with no roles installed, and that a failed read still returns its error code and leaves an empty layout.